When the app installs an update and restarts into the new version, the page's recent web storage can be lost. The current image is replaced while the web view and WebKit's helper processes are still running, so the new version may start before the old network process has written its last data to disk, and two network processes may touch the same files. Test builds started for WebDriver also come back without automation after the restart. The restart should start the new version only once the old web storage is safely on disk, and it should keep automation on in test builds.

Today `install_then_restart` captures only the app id. When `install` reports success and a restart was asked for, it works out `instance_paths`, flushes stdout and stderr, and calls `exec_keeping_instance` with just the program path. The window, the web view and the web context are all still alive at that moment. WebKit keeps the page's web storage in its network process, and that process writes what it still holds when its web context goes away and then exits. An exec from under a live web view skips that step. The new image then reads storage that lacks the page's last writes, and it may start a second network process on the same files while the old one is still running.

So before the exec I want to close any dialogs, destroy the window and drop `state.web_context`. Then I run the GLib loop until WebKit's children have ended and been reaped. To detect those children I scan `/proc`. For each numeric entry I read the stat line and take the name from inside the parentheses. The name can itself contain parentheses, so I find the closing one with `rfind` and read the state and the parent PID after it. I count a process when its parent is our PID and its name starts with "WebKit" or is "bwrap" or "xdg-dbus-proxy", which are the sandbox wrappers. A fixed sleep would be simpler, but it would either waste time or be too short. Watching for the processes to actually end is the signal I care about.

The wait needs limits. A deadline timeout of 5000 ms sets a flag, and if it fires I log that the processes did not end and restart anyway. The ends of the processes should wake the loop through GLib's child watches. A child that nobody watches would not wake it, so a 50 ms repeating timeout keeps the loop turning. When the loop exits I remove the recheck source, and I remove the deadline only if it has not fired, because a source that already returned `G_SOURCE_REMOVE` must not be removed again.

Closing the window changes how failure works. Before, a failed exec could still reply to the page. Once the window is gone, nobody is listening. So I check what I can while the page is still there: that `instance_paths` succeeds and that the installed program is executable (`access` with `X_OK`). Either failure gets a `kRestartFailed` reply. If the exec still fails after the window is closed, I log it and reply anyway. With no window the loop ends, and the new version starts on the next launch. The install callback also needs the whole state now, not just the app id, and it may run after the window state has died. So I hold a `weak_ptr` from `weak_from_this()` and reply with `kRestartFailed` if it has expired. I still need to confirm that `MainWindowState` derives from `enable_shared_from_this`.

For automation, builds with `VELLORA_AUTOMATION` pass `--automation` to the new image when `state.context.automation` is set. This means `exec_keeping_instance` has to take an argument vector, defaulting to empty so other callers keep working, and build `argv` from the path followed by those words. Its header comment changes to match.

Tests should check that the process counting matches only direct children with the listed names, including names that contain parentheses. Across an install-and-restart, storage the page wrote just before should still be there. An automation build should come back drivable. A non-executable installed program should produce a failure reply while the window is still open. And when the helper processes hang, the restart should go ahead after the deadline with the log line.